In a left-out run, the decision maker's minimum-seed-count recount still reads every data expert's record, even though the left-out run's check has already counted those seeds. The recount should reuse that checked minimum whenever the table still holds the experts that were checked. It should fall back to counting every expert otherwise. The result must match the plain recount exactly.

Today ComputeMinSeedCount loops from expert 1 through the decision maker at ExpertCount + 1 and takes the minimum over every present record. In a left-out run, the data experts keep the seed counts that CheckCase gave them, so visiting each of their records again is wasted work. I will have CheckCase record MinSeedCount as it leaves it. A CheckedMinSeedCount query then hands that value back only while ExpertsAsChecked holds, and returns false otherwise. When it returns true, the recount starts from that minimum and counts only the decision maker. I tie this to ExpertsAsChecked instead of caching the value more loosely, because the value is only valid for exactly the table that was checked.

The edge cases are a check run plainly instead of through the reuse, and a filtered expert restored to the table since the check. Both must fall back to reading every record. The test should force one expert down to a single seed and filter it out. It should then cover all three situations and compare MinSeedCount with a plain minimum over the present records, plus the decision maker's MinSeeds.